A resource that finishes loading is queued on the resource system's load-complete list, but the list takes no hold on it. If the loader drops its own reference and callers release their external references before the next Update runs, the resource is deleted while the list still names it. Update, or whoever finishes the entry, then touches freed memory, takes a reference on it again and deletes it a second time. A resource must stay alive for as long as the list names it. Queueing a resource must never lead to a use-after-free or a double delete, including when the system is torn down with entries still pending.

Right now AddLoadComplete only pushes a raw pointer onto loadComplete under completeLock, with a find to avoid duplicates. RemoveLoadComplete erases it the same way, and Update swaps the list out and calls OnLoad on every entry that is Loaded. None of these steps takes or drops a reference. The batch processor elsewhere takes an internal reference only after it has copied entries off the list, which comes too late. By then the last other reference may already have gone, so the pointer is dangling and the new reference revives a dead object.

The fix is to have the list own an internal reference. AddLoadComplete calls InternalAddReference exactly when it actually inserts, so the duplicate check also keeps the count balanced. Whoever takes an entry off inherits that reference. Update releases it after OnLoad. RemoveLoadComplete releases it only if it found and erased the entry. The batch processor should stop adding its own reference and treat the list's reference as moved into the batch. Taking a reference in Update instead would have the same lateness problem.

The release has to happen outside completeLock, because a last release deletes the resource, and deletion may reach back into the system. So RemoveLoadComplete scopes the lock around the find and erase and releases afterwards. The destructor has to drain the list too: after UninstallRS it swaps loadComplete out under the lock and releases each entry. Otherwise those references leak. The database's removal path calls RemoveLoadComplete while holding its own lock, and the caller already holds a reference for Detach, so that release there should probably never be the last one. That is worth a look.

A test should queue a resource, drop the loader's reference and all external references, then run Update. It should check that OnLoad runs once and the resource is deleted exactly once afterwards. Further cases: RemoveLoadComplete on a queued resource releases exactly once, a second call does nothing, adding twice takes only one reference, and destroying the system with pending entries frees them.